Scanning a receipt file for an income summary or a receipt list is slower than it needs to be. Every record's date is decoded into an optional date and then turned into a comparable number. Every record's total goes through a general number reader, even when it is in the editor's plain form. The scans should check each record more cheaply and give the same results, including the same counts of skipped records.

Today, for each record in the period scan, calendarDate on the stored bytes builds an optional CalendarDate, and a local dayNumber in the income code turns it into year*10000+month*100+day. The total then goes through totalValue to a double, and IncomeTotal::add splits that double back into cents. The receipt-list scan does the same decoding only to test validity. I'll declare a public dateNumber, plus storedDateNumber, which returns 0 for bytes that hold no date, so a scan compares one int at once. I'll also add storedCents, which returns notCents (-1) for anything not in the editor's form. Then the scans fall back to totalValue only for other content, and cents feed a new IncomeTotal::addCents directly.

A sentinel is safe here. No real date maps to 0, since there is no year 0, and plainCents only ever produces non-negative cents, so -1 never collides. The parsing helpers should share one digit reader that fails on a non-digit. A test should pin down that dateNumber orders dates correctly. It should also check that invalid days such as 29/02 in a non-leap year give 0, that "12,34" gives 1234, that malformed totals give notCents and still fall back to totalValue, and that sums and skipped counts are unchanged.